This test file defines its own helper that runs a byte stream through the default ESC/POS 58 mm printer and returns the paper, replies and trace. Page-mode work needs the same helper in other test files too. It should be defined once and shared, so that no file keeps a drifting copy.

Right now this file defines a local Printed struct and a Print function. Print builds an emu::VirtualPrinter for a named model, defaulting to "escpos58", and sets any given conditions on it. It collects the trace through the callback, feeds the stream and calls Finish, then returns the Snapshot along with TakeReplies. Page mode is coming, so more tests will want that exact helper. Copying it again would leave separate versions that can fall out of step.

I'm moving it into the shared rendertest header, beside Feed and Gbk, and marking it inline since a header can be included by several test files. That header then needs <vector> and emulator/VirtualPrinter.h. Inside the header it takes std::vector<std::uint8_t> and not the test-local Bytes alias, which is probably that same vector type; I still need to check that. Here I swap the definition for using declarations so existing calls stay the same. Behaviour has to stay identical, and the current tests in this file are what show that.